Two problems with serial port handling on Linux. First, the port list accepts any character device path the user names or that turns up. That includes devices that are not terminals at all, and the only way to find out is to open them. Opening some devices, such as a modem or a board's USB port, can reset whatever is on the other end, so non-tty devices should be rejected without opening anything. Pseudo-terminal slaves must still be accepted. Second, on newer kernels, ports without a USB product name are often described by the serial core's internal driver name instead of the real hardware driver. The description should name the actual driver.

IsRealSerialDevice currently stats the path, requires a character device, and then reasons about the sysfs tty entry and legacy UART names. It never asks whether the device belongs to the tty layer at all. Any character node can therefore get past the first gate, for example an input device or a block-like char node. Whatever happens next could try to open it, and opening the wrong thing has side effects. I want to decide this from the device number alone.

For most devices the kernel answers this in sysfs. /sys/dev/char/MAJ:MIN has a subsystem symlink, and its last component is "tty" for tty devices. I take major and minor from st_rdev, which needs sys/sysmacros.h, build the path under sysRoot so tests can point at a fake tree, and read the link. Pseudo-terminal slaves have no such sysfs entry, so that lookup would wrongly reject them. Their majors are fixed at 136 through 143, so I accept that range directly. A missing link or a read error means the device is not a tty. I keep this check after the S_ISCHR test and before any tty-entry logic.

In SerialDeviceDescription, the current code walks from canonical(entry/device) up to four levels, stopping at the root. At each level it returns the first non-empty "interface" or "product" line. If nothing turns up, it reads only entry/device/driver. Newer kernels put serial core port and controller devices between the tty and the real hardware, and their driver links point into the serial-base bus. The single driver read then yields a serial core name instead of the hardware driver's.

The fix walks upward for the driver as well, skipping any driver whose link resolves under a bus named serial-base. The link looks like ../../bus/serial-base/drivers/NAME, so I compare the grandparent of the driver path's final component against "serial-base". The upward walk now exists twice, so I factor it into a small template helper, FromDeviceOrAbove. It takes the starting device path and a callable, and returns the first non-empty answer. Its bounds stay as they are: four levels, stop at an empty path or the root, and give up if canonicalisation fails. I could have adjusted the path by hand, such as hopping two parents when the link says serial-base. That builds in one kernel's layout, while walking up and skipping serial-base copes with however many layers lie between. If both walks come back empty, the function still falls back to CleanText(path), as before.

Edge cases to watch. A device whose canonical path is shallow stops at the root without reading outside sysfs. A tty without a device link skips the whole block as before. A driver link that cannot be read yields an empty string at that level, and the walk continues instead of aborting.

Tests against a fake sysRoot should cover several cases. A char device whose dev/char entry links to a non-tty subsystem is rejected. A pty major is accepted without any sysfs entry. A port whose device chain is port → controller (both bound to serial-base drivers) → platform device with a real driver is described by that real driver's name. A USB product string still wins over any driver name.